The HTTP request tests never exercise the step's asynchronous stage. They walk the request list and copy its dispatch logic by hand: unlink the record, call its process function, read the maps, free everything. So nothing checks what an instance actually receives. That covers event order, progress events during a download, single completion after failures, and the freeing of maps and buffers. I want these tests rewritten to run real steps against an object that catches the HTTP and queued asynchronous events. I also want them to cover more inputs: rejected URL forms, text bodies, malformed header lines and a body that starts with a zero byte.

Today the fixture derives from FileAreaTest and inspects the request list directly. Find walks g_pHttpHead, and WaitComplete polls a record's m_status under HttpMutex. Dispatch reimplements the stage: it unlinks the record, calls m_pProcess for a subtype and map, reads the entries and m_responseHeaders, destroys the map, runs m_pCleanup and deletes the record. The progress test reads m_dataLength and m_contentLength straight off the record. The queued-events test reads the list order and dispatches entries one at a time.

That is the weakness. Each assertion is about a copy of the stage, not the stage itself. If HandleAsyncEvents orders events differently, never raises the status-1 progress event, raises a completion twice, or fails to free an event's map or buffer, these tests still pass. The progress fields an instance would read, sizeDownloaded and contentLength, are never checked on a progress event.

I'll move the fixture onto InstanceFixture and mix in FileAreas with Set and Restore, since the save area is still needed for http_get_file. The fixture creates a "catcher" object with ev_other handlers for subtypes 62, 68 and 70. One templated Record function snapshots g_HTTP_AsyncLoad's entries, and, when "response_headers" is present, that map's entries too, into a global list. StepUntilDone calls HandleAsyncEvents until the completion event for an id shows up, and fails with a message if it never does. WaitComplete still exists, now taking several ids. It lets a test wait without stepping, so that one step raises every finished request together and their order can be checked. Keeping Dispatch would have been less work but would keep testing the duplicate, so it goes. Since buffer_create is now used throughout, SetUp initialises the buffer functions if needed and TearDown frees all buffers.

A progress event is told apart from a completion by having "sizeDownloaded" and no "http_status". For the large download, I expect at least two progress events with the right id, status "1", the URL and contentLength "300000". Their sizes should be sorted and actually grow, never above 300000, and a completion should come last holding 300000 'b's. The failure cases become a table. /cut keeps the ten bytes that arrived, with status 0. /zero yields an empty result because text stops at the first 0 byte. A refused port gives status -1 and an empty result. /garbage and the new /badheaders route accept either status. In every case a few extra steps must not raise a second completion, and the list must end empty. The test server needs the /badheaders and /zero routes for this.

Among the other inputs, http_get must return -1 for "ftp://x", "HTTP://x", "" and "http:/x" without adding a record. http_request with a text body and header map -1 must send the text. A target buffer stays undeletable until its event, which reports sizeDownloaded and contentLength of 6. http_get_file's result should be the saved file's path, with its folder created.

The tests should fix these orderings. Two gets finished before one step are raised later-first, and the list is empty afterwards. A request made after two queued events is raised before them, and the queued events (70 then 68) keep their order, told apart by a "which" entry. Afterwards both maps and the event's buffer no longer exist.